The trailing comments on the program's number-format constants do not line up: the scale-factor entry's comment sits further right than the others. A formatting check would flag this block. It should read cleanly and pass the formatter, with no change in behaviour.

The block declares the format patterns as string_view constants, one per line, each with a trailing comment naming what it formats. The scale-factor line has the longest declaration. The other five comments were aligned to a shorter column, so its comment sticks out past theirs. A formatter that aligns trailing comments on consecutive lines treats the block as one group and wants every comment at the column the longest line needs. I am padding the other five lines to that column rather than shortening the scale-factor comment, because the comments' wording is worth keeping.

The pattern values and names stay exactly as they are. This is whitespace only, so no output can change. The same formatting pass probably touches other files too, such as one-line function bodies being split and over-long expressions being wrapped. Those should get the same treatment. No new unit test applies. What needs pinning down is that the formatter's check reports nothing on this file and the existing tests still pass unchanged.